Today the pen-table compiler can only write its results to files. Given a table, it produces the compiled file, the assembly listing and the structure listing at paths on disk. A tool that wants to check or run a table, such as an editor or a test harness, has to create temporary paths, compile into them and read the bytes back. It also cannot tell which source line each compiled instruction came from.

What is wanted is a way to compile text already read straight into memory. It should return the compiled file's bytes and, for each instruction, its source line, or 0 where no statement produced it. It must apply the same phases, checks and messages as a file compile. It should touch no file and open no output path. After an error it should hand back nothing.

At present compile_pen_text sets the working units and clears the error class. Inside a try it calls run_phases, which parses, checks the tree and then calls check_outputs. That function probes each wanted path with can_open_output and then resolves every pooled string's escapes, reporting kMsgEscapeTooLarge with the text cut to kEscapeMessageChars. After that the writers run. Once the try ends, compile_pen_text calls reset_compile and, on error, ft_discard. Every successful route ends in a file, so there is no way to get the bytes back without one.

For a memory compile I want to keep the compile's own phases and messages while skipping all path handling. The escape check, though, has to stay on both routes. The comment on it says a table that cannot be compiled must never check as one without errors, and a memory compile has no paths to check. So I'm lifting the escape loop out into check_strings. check_outputs calls it at its end exactly as before, and the memory route calls it directly. I'm not threading a "no paths" case through check_outputs, because that function is about outputs and only happens to run the string check too.

run_phases gains a MemoryOutput pointer. When the pointer is non-null it branches off after the tree checks: it runs check_strings and then write_memory_output, and returns. write_memory_output relies on write_compiled_image, which the compiled-file side now provides. That function writes the same records into an in-memory stream and leaves the bytes empty on error. I stop if the class is set. Otherwise I collect instruction lines with walk_code_lines and a small sink that drops kOpPlaceLabel events, since a placed label emits no instruction.

The final halt and end marker come from no statement, so I append two zeros. That count is an assumption about what write_code emits at the end, and the test should confirm it by checking that the number of lines matches the instruction count of the object. I pass a labels counter to walk_code_lines but don't use its value. Doing a second walk rather than capturing lines during the image write keeps the byte writer unchanged.

The try/catch and the clean-up move into a shared run_compile in the anonymous namespace. compile_pen_text becomes a thin wrapper that passes nullptr, so the file route behaves as before. compile_pen_memory clears the output first and passes null paths and mode 0. After the compile, if there is an error, the memory route clears both vectors so a failed compile returns nothing. This also covers an abort thrown midway through the line walk. ft_discard runs only on the file route, because the memory route has written no file. reset_compile still runs on both routes.

Tests should pin down several things. A clean table compiled in memory should give bytes identical to the compiled file from compile_pen_text, and no output file should be created. The line vector should be as long as the instruction count and should end with two zeros. A table with an escape of 256 or more should report kMsgEscapeTooLarge in memory mode and leave both vectors empty. Any other error class should also leave them empty, even if they were non-empty going in. Messages should reach a sink installed with set_diagnostic_sink. The file route's ordering, with the open checks before the escape errors, should stay the same.